The logger simulator can only take a fault from its startup options, so a test cannot switch a running simulated logger into a fault partway through a session. Tests need a way to make the server misbehave from the next request on, whatever its options say. That lets them cover recovery after a good exchange has already happened.

Today LoggerServer keeps its DeviceModel, the PtyPort and a few atomics: whether it is running, requests understood and whether it has vanished. The fault it plays comes from the device options. Those options are also gaining more faults, such as cut, duplicate, drop, garbage, endless and late, with --late-by. I want a public injectFault(Fault) that overrides the options from the next request. The handler thread reads it while the test thread writes it, so it lives in an atomic Fault plus an atomic request index, where 0 means nothing is injected.

Deciding which fault applies then belongs in one private place, faultOf(request), rather than scattered checks inside handle. The injected fault wins once the request count reaches its start point. Otherwise the options' fault and faultFrom apply. I also want pause and vanish as helpers, because several faults sleep or drop the port. A test should inject a fault after one clean exchange and check that the next request shows it, for example that vanished() becomes true.